Today the program can only read a file whole into memory and write an output whole. Any file larger than the memory limit is refused outright, even when the job could work through it a bit at a time. Reading and writing should also be possible piece by piece, so that a file of any size needs only a small amount of memory. Refusals should stay as they are for anything that is not a regular file, and an output should still be replaced atomically.

Right now LinuxFileSystem offers readWholeFile, which opens the path with O_NONBLOCK so a FIFO cannot block the open. It then refuses anything that is not a regular file, and throws OutOfMemory when the size exceeds LargestReadableFile(), which is half the physical memory or less. writeWholeFile hands everything to WriteFileAtomically. Nothing works in pieces, so a large input fails on size alone. I will add streamed counterparts, openSource and openOutput, to the FileSystem interface and override them here. They return a FileSource and an AtomicOutput built on the native path. I will also pull the open-and-check-regular step into a shared OpenRegularFile, and the read loop into ReadFully, so that whole and streamed reads refuse the same things, size apart. I prefer this to enlarging the memory limit or reading in chunks inside readWholeFile, because only a stream removes the size ceiling.

The comments must now say that only whole reads refuse large files, and that the limit concerns holding a file whole. The test doubles need the new overrides too. ScriptedFileSystem should run its beforeRead and beforeWrite hooks for streams as well. CapturingFileSystem should gather the written pieces and capture them on commit. Tests should pin down three things. An oversized file is still readable through the stream. A FIFO or folder is refused without blocking. An output dropped without commit leaves the target and its folder unchanged.